Reading one whole record, or writing one field of a record by its 1-based position, is coded by hand in several places: entry records, entry toggles, and event setup records and fields. The copies already disagree on error text. The logic should live in one shared place, so that every caller reports a short table the same way.

Today readEntryRecord, setEntry, readSetupRecord and writeSetupField each call recordRowids for a single rowid. Each checks for an empty result, prepares either a SELECT * … WHERE rowid = ? or an updateByRowidStatement, and binds the values. The copies have already drifted. When q.next() finds no row, readSetupRecord returns q.lastError().text(), while readEntryRecord returns its missing-record message. I want to declare two helpers in the registers header, selectRecord and writeRecordField, and have all four callers use them.

The missing-record text differs per table, so each caller passes it in as a string. The helpers should not build it themselves. selectRecord fills a QSqlQuery owned by the caller, positioned on the row, so each caller can still read the columns its own way. That needs a forward declaration of QSqlQuery in the header. On the setup side, a small missingSetupText helper keeps the "no event setup record N" wording in one place. Tests should check that an out-of-range record returns the missing text on both the read path and the write path.